Today the phone link lives on the user-interface thread, so every call to the phone service (listing devices, pairing, handing over a text) is made there and can hold up the windows. The link should instead be able to run on a thread of its own in the application. The windows and the run control should work from what it last reported, and sending should still go out only from the chosen phone.

Right now TPhoneLink is documented as living on the user-interface thread, and sendSms is "user-interface thread only". TMainRunControl owns the link directly and calls it straight from the GUI. The pairing panel does the same. The plan is to put the link behind a host that moves it to its own thread and relays its state. Callers then read a cached device list instead of asking the service each time. For that, the header's contract needs rewording. A link is used on the thread it lives on, which is either the UI thread or a thread of its own behind a TPhoneLinkHost. Tickets may still be waited for on any other thread, and sendSms must now say "on the link's own thread only".

The host keeps a copy of the device list, so two things are useful. The first is equality on TPhoneDevice, which lets the host tell whether the list really changed before it signals. It compares every field, including pairRequested and hasSms. The second is a static readyDeviceOf that applies the chosen-phone rule to any list. The host and the run control can then pick a device from the cached list without calling into the link across threads. readyDevice becomes a thin wrapper over it, so the rule lives in one place. A test should check that readyDeviceOf returns the chosen id only when that device is ready, never another device. With no choice it should return the first ready device, and an empty string otherwise. Equality should differ when any single field differs.